Voices in the mixer play every sample at the file's own level. There is no way to give a voice a gain, so a MIDI note's velocity cannot make it quieter or louder. A voice should play at a volume its owner sets, and that volume should cover all of its sound, including the start and the fade-out. At volume 1 the output must stay the file's samples exactly.

Today add_sound puts a running voice's content straight into the int64 mix. It handles the fade-in over fade_frames for a mid-buffer start, or takes the recording, and nothing scales any of it. I want a per-voice volume field that defaults to 1, and a setter on voice_mixer that takes the lock and calls changed() only when the value really differs. I could put the gain inside add_content and the fade code, but that spreads the gain across every path. Instead I rename the present body to a full-volume helper. The new add_sound renders into a fade_frames-sized scratch piece, then scales each sample with llround and adds it to the mix. A volume of exactly 1 skips the scratch piece, so the samples stay bit-exact. A recording is skipped as well, because it is probably already made at that volume. I also need to check whether add_tail applies the gain to the fade-out.

The test plays the same looping buffer at volume 1 and at 0.25, over 3000 frames and then 500 more after the stop. At volume 1 the first 3000 samples must equal the file's samples. Every quarter-volume sample must sit within 1 of the full one divided by 4. A nonzero sample halfway through the fade shows the fade-out is really compared too.